The update archive's download address is hard-wired into the build, so the update check and download cannot be pointed at another server. The server should come from a per-collection setting that defaults to the build's server. That setting may carry a path of its own. Both the version file and the archive should be fetched from that server.

Right now QuilLink is a fixed constant: a full address of the archive on one host. Nothing derives the version file's address from a configurable base. I am adding an "UpdateServer" setting whose default is MQ_UPDATE_SERVER, so the addresses have to be built from whatever that setting holds. I am replacing the constant with QuilLink(server) and QuilVersionLink(server), which append fixed paths to the server. I considered keeping full addresses in the settings instead, but a single base is simpler for users to edit. It also keeps the version file and the archive on the same host.

The edge cases are in the joining. The server may carry a path, with or without trailing slashes, so I strip those slashes before appending. If the setting is not http or https, has no host, or carries a query or fragment, both functions return an empty string so callers can refuse to fetch. The existing callers of QuilLink() still need a look so they pass app::UpdateServer(). Tests should cover a base with a path and trailing slashes, a base that is not http(s), and the start-up check honouring AutoUpdate against a loopback server.